The image-export tests run `tiffinfo` and `tiffdump` on the TIFF files they write, passing each tool the file's path exactly as the program sees it. On build machines where these command-line tools expect paths in a different form from the program's own, the tools cannot find the files and the checks fail. The tests should run on those machines too, with the same expectations about width, length and samples per pixel.

Right now both TIFF checks build a shell command by putting the raw `path` (or `grey`) between single quotes and send it through `shell`. That was fine while the scratch directory was always a POSIX path. The shared image-file header no longer creates its own directory and runner: `ScratchDir` is now the runner's `TempDir`, and `shell` comes from the host-tools helper. That helper also exposes `tool_path`, which maps a path into the form the build machine's tools accept. `djpeg` in that header already passes its argument through `tool_path`, and the texture, effects and HLS tests do the same for `convert` and `python3`. So this file is the remaining place where a native path still goes straight to an external tool.

The fix is narrow. I only wrap the path where it becomes part of a command line. `save` and `ImageIO` keep the native path, because the program opens those files itself and must not get the tool form. The single quotes stay around the converted path, so spaces in the directory still work. The expected strings stay as they are: "Image Width: 1280 Image Length: 1024", "Samples/Pixel: 3", the `ImageWidth (256) SHORT (3) 1<1280>` dump line, and "Samples/Pixel: 1" for the grey file. On a plain POSIX machine `tool_path` is probably the identity, so the tests should behave as before there. I should still look through the rest of the file for any other command that receives a raw path.